The exact-draw benchmark times the whole form path: a silent toolkit, loading through the form, the draw button handler, and clipboard text. That measures UI glue along with the drawing work. It should time only the exact draw on a page, so the numbers show the cost of the algorithm itself.

BM_ShotsExactDraw currently builds a bench::SilentToolkit around the page picture and a Form1. It sets TextFilename and calls CmdLoad_Click once. Then each iteration calls CmdDraw_Click, skipping with an error if that returns true, and reads the toolkit's clipboard text size. So every timed pass includes whatever the form does besides drawing, probably buffer setup and report formatting into the clipboard. I want the loop to call the draw routine directly. Before the loop I set up a DarkMap and a result Picture sized to the page, using kResultBackground, plus a HoleAnalysis, a silent ScanObserver, and a whole-picture Selection. Inside the loop I call Draw on the page's view and keep analysis.ReportText().size() alive. I'd rather do that than keep a trimmed form, because the form's load/draw handlers are exactly what I'm trying to exclude.

Draw probably has no "stopped" result to check, so the SkipWithError path goes away. That needs a look: nothing else should depend on it. The buffers are reused across iterations, so I should confirm Draw resets or fully overwrites dark and result each pass and doesn't accumulate state in analysis. SetPixels stays as it is.